When pigs come in, go out or are adjusted at year end, the checks on the typed numbers are vague and sometimes wrong. Letters in a count box are quietly read as a number, for example "1O" becomes 1. A negative weight is called "required". A count that is far too large is reported as more pigs leaving than the group holds. Every negative count gets the same generic text. Each box should instead be refused under its own name, saying whether the entry is not a number, below its minimum or above its maximum, and what range the box takes. This should match how the sale edit screen and litter entry now report their figures.

Right now every pigs-out count in this file goes through `CountOf`, which rounds `Val(text)` half to even. Weights and prices go through `FitsAmount`, which only asks whether the value lies between 0 and `FLT_MAX`. Because `Val` reads only the leading number, "ten" counts as 0 and "1O" counts as 1. A pigs-out entry of "ten" with ten pigs to sales is therefore accepted silently. A count of 99999 gets past the negative check and is only stopped by the remaining-pigs comparison, which gives a misleading message. A negative weight out is reported as "The WEIGHT of PIGs OUT, is required!". `CheckPigsIn` returns the "required" text plus "Enter 0 to 32767 pigs." for a bad count, and the plain weight-required text for a bad weight.

The sale edit and farrowing entry code is moving to shared typed-number fields: `IntegerField`, `SingleField`, `CheckTypedNumber` and `TypedValue`/`TypedSingle` from TypedNumber.h. Each field carries its own label and range and produces the messages. The tests expect "… can't be less than 0!", "… can't be more than 32767!" and "… is not a number!", followed by "It takes a number from 0 to 32767." for counts or "0 to 9999999." for amounts. I'll use the same fields here rather than extend `FitsAmount` and the ad hoc negative check, so that every screen words these refusals the same way.

For pigs out, I declare one field for each box: pigs out, pigs to sales, number to adjust, weight out and price per Lb. `CheckOutFigures` runs the typed checks first. At year end it checks only `numAdj`. Otherwise it checks `pigsOut`, and checks `pigsSale` only when the stage isn't 1, because the grower stage never reads that box. A test should pin that "x" in the sales box at stage 1 is accepted. Once the typed checks pass, `CountsOf` can read values through `TypedValue` with the matching field. The old negative checks go away, since the fields now cover them. The zero-total and more-than-remaining refusals stay as they are.

Two "required" messages have to keep their current wording. An empty or blank weight out still says "The WEIGHT of PIGs OUT, is required!" before any typed check runs. For price, a value that reads as 0 means nothing was given, so it keeps the "PRICE per Lb … is required!" text. Only a non-zero price goes on to its field check. That check is skipped at year end or when no pigs go to sales, as before. In `PlanGroupOut`, the weight and price are read with `TypedSingle` so they agree with what the check validated.

For pigs in, `PigsInTexts` needs two more members, an integer field and a single field, and the struct in the header has to change with them. The new-group and edit variants get their own labels: "NUMBER OF PIG'S IN" against "The NUMBER OF PIG'S IN", and the same pattern for weight. `CheckPigsIn` keeps its empty-count and empty-weight refusals and hands everything else to `CheckTypedNumber`. `FillPigsIn` now needs the texts to find its fields, so its callers must pass them, and I'll go through those call sites. `TypedValue` probably rounds the same way the old code did. I should confirm that, so stored counts don't shift by a half.

The test table should cover these cases:
- negative moving and negative sale counts, each with its own label and field;
- the 99999 count, now reported as more than 32767;
- letters in pigs out and in number to adjust;
- a negative weight and letters in the weight;
- the price cases;
- the unchanged empty-weight, zero-total and over-remaining refusals.

The test struct's `text` member needs to become a `std::string` so the assembled messages fit. Pigs-in tests for the edit variant should confirm that its "The …" labels appear.